The same 32-bit bottom-up DIB header is filled in by hand in two places: once when a DIB section is created, and again when a band is sent to the printer with StretchDIBits. Any change to the band format has to be made in both places, and if the copies drift apart, the printed output stops matching what the viewer renders. I want a single description of the band bitmap header that both paths use, with unchanged output.

Right now make_dib builds a BITMAPINFO inline. It zeroes it, sets biSize, width, height, one plane, 32 bits per pixel and BI_RGB, then passes it to CreateDIBSection. one_page repeats those same field assignments for PAGE_WIDTH by BAND_ROWS before calling StretchDIBits on band_pixels. The two blocks are identical apart from the dimensions. That duplication is the whole problem: the header is effectively a format contract shared by the viewer's bands and the print path, and nothing keeps the two copies in sync.

I'll pull the header construction into a small helper that takes width and height and returns a BITMAPINFO by value. Both make_dib and one_page will call it. Returning by value works because BITMAPINFO is a plain struct and both call sites only need a local to pass by address, so there is no ownership to manage. The other option the code suggests is having one_page reuse a DibOnDc through make_dib. I'm not doing that, because one_page draws straight from a pixel vector and doesn't need a DC or a section.

The positive height, which makes the DIB bottom-up, and BI_RGB with no palette must carry over exactly. The helper also has to keep zero-initializing the struct, since the remaining header fields depend on it. I should check whether any other file builds the same header and could use the helper. A test should confirm that the helper's fields equal the old hand-written values for a given width and height, and that printing a page still succeeds with the same StretchDIBits result.